When a print job runs from the command line without a preview, Ctrl+C has no clean effect on it. The job keeps drawing and spooling, or it dies partway through and leaves behind a partial printer document and stray page files. What we want is for an interrupted job to stop between pages and report that it was interrupted. It should send nothing to the printer and delete everything it recorded. While it runs, it should also show page progress.

Today TPrintWin::AbortRequested only checks the Aborted flag and the print dialog's abort state. The table walks that ask whether to go on therefore never notice a Ctrl+C. EndJob decides whether to send the recorded pages by looking at Aborted and the PagesRecorded callback. It then loops once per copy and calls gdi_->PrintPages for each. An interrupt that arrives after drawing still produces documents. I'll have AbortRequested also consult InterruptRequested from the sys interrupt header, so every existing stop point picks it up without new plumbing. In EndJob I'll turn a pending interrupt into Aborted just after OnAfterPrint fires. That way both the preview branch and the print branch are skipped, and gdi_->DeletePages still runs and removes the page files. The copy loop also rechecks the interrupt, so a Ctrl+C during printing stops the remaining copies. The stored-page printer aborts its document mid-way as well.

For progress, NewPage reports PageCount - 1 after incrementing, which is the number of pages already finished. Before the copy loop, EndJob announces a "printing" phase with PageCount pages. The test should start a job, add a page, and confirm AbortRequested is false. It should then simulate SIGTERM, confirm AbortRequested turns true, add another page and end the job. It should check that Aborted is set, that the printer received no documents, and that the page files are gone. The simulated interrupt must be reset afterwards so later tests are not affected.